The colourway preview box is a near copy of the main preview box. It repeats the painting, resizing, dragging and wheel handling, so any fix to one has to be made twice and the two can drift apart. The colourway boxes should keep working as they do now, with a drag or wheel moving every preview in the window together, but with no duplicated plumbing.

TColourwayBox derives from QWidget and reimplements, almost line for line, what TPreviewBox already does. It paints the canvas pieces as RGB32 images, calls SetBox on resize, tracks DragFrom and Dragging with hand cursors, and counts wheel notches with OWheelSteps. The only real difference is where a drag or notch goes. TPreviewBox calls Canvas.Pan or Canvas.ZoomAt and repaints itself, while the colourway box forwards to Form.PanAll and Form.ZoomAll so every colourway moves together.

So I want TPreviewBox to route drags and notches through two protected virtual hooks, Pan and Zoom. By default they act on its own canvas and update when Pan reports movement. TColourwayBox then derives from TPreviewBox and overrides only those hooks to call the form. That is cleaner than a callback member, and it keeps the base's event code as the single copy. Canvas becomes a public member of TPreviewBox, since the form probably still reaches each box's canvas. The colourway box keeps its minimum size and takes no focus. I still need to check that the base constructor's attributes and cursor match what the old box set. A test should pin that a drag on one colourway pans all of them, and that a plain preview still pans only itself.